Settings are written only when the application closes. A user who has set up sessions, views and log definitions loses all of it if the program crashes or is killed before a clean exit. We want an Options menu item, "Save Settings", that writes the same settings closing writes, at any time, without closing. The running sessions must carry on exactly as before: the save must not change their numbers or the sessions their log definitions point to. A failed save should be reported to the user, not silently dropped.

Today `SaveSessions` is written for the end of the run. It walks the slots, skips those with nothing to keep or not marked `Kept`, and packs the rest into consecutive numbers. It also renumbers the live objects as it goes: it calls `UpdateIndex` on the sensor, session and copy, and `FSampler->UpdateSessionIndex` so the log definitions follow their sources. Then it lets the sampler save its definitions as they now stand. That is fine when `ShutDown` is the only caller. Mid-run it would rename running sessions under the views, the information windows and the sampler, so it cannot simply be called again.

I'll give `SaveSessions` a `renumber` flag. `ShutDown` passes true and keeps the current behaviour. A new `SaveState` passes false. Either way I build a `numbers` vector from slot index to saved number, with -1 for a skipped slot, and write each kept session under its saved number. When not renumbering, the sampler gets the mapping through a new `SaveSettings` overload. Under its lock it clones the kept definitions, then, after releasing the lock, remaps each source index on the clones and saves those clones. The live definitions are never touched. Remapping the saved text afterwards is the other option, but it would be fragile.

Mid-run the sessions are still live, so I read them through `WithAnySession`, which keeps the report thread away while a session writes its settings. That means it moves from private to public in the header. Slots that hold no object still write their `KeptKeys` directly. `SaveState` then saves the settings and the debug config inside a try block, and logs and raises app error 61 on failure, the way `ShutDown` already guards its save. On the window side, the views, the information windows and the notifications must also save, naming sessions by their saved numbers. `SaveViewSettings` already does this through its `sessionNumber` mapping.

Edge cases to watch: the mapping returns an index outside the vector unchanged. A kept definition whose source slot is skipped would be saved with -1, and that needs a look against how `RestoreLogDefinitions` reads it back. A test should check that after `SaveState` the session indices and sampler definitions in memory are unchanged. It should also check that the written file has consecutive session numbers with matching definition sources, that `ShutDown` still renumbers, and that a failing save reports error 61.